Web admin logins are accepted for accounts that have no password. A virtual user with no stored hash passes with anything typed, and an empty password goes through to the account check. Such logins should be refused, while the store's own password check keeps its current behaviour.

Today `CWebSessionTable::Login` hands the password, or "" when it is null, straight to `CVornConfigStore::CheckPassword`. The store test states the rule behind the problem: a virtual user without a stored hash takes any password. A system account may also be set to accept an empty one. I leave `CheckPassword` alone, because other callers probably rely on that rule and the existing test pins it. Instead the store gets a read-only query that says whether a name is a virtual user with no `Password` base attribute, or an empty one. It reads the same attribute `ValidatePassword` reads. `Login` then refuses an empty password, or such a user, before it calls the check.

The store test should pin several things. The query is true for "ALICE" before any hash is set, so lookup ignores case like the other calls. It is false once `SetPassword` stores a hash. It is false for an unknown user and for a null name, so `FindUser` needs a look to confirm it copes with null. The session test covers an empty password, and a login after deleting the hash.